The long-lived reader factory receives the same resource limits as a single picture reader, including the CPU-time limit. The factory runs as long as the program and spends a little CPU on every reader it makes, so that time adds up. After enough readers, the factory exceeds a budget meant for one picture and the kernel ends it. The factory should keep every other reader limit: memory, descriptors, no core dumps. It should not be bounded in CPU time, while each reader must still get its own CPU limit.

Today `setLimits` always sets RLIMIT_CPU from `limits.cpuSeconds`, with the hard limit one second above the soft one. It also sets RLIMIT_CORE to zero, RLIMIT_NOFILE to `kMaxHelperDescriptors` and, outside sanitized builds, a memory limit. `keepSpareWhileIdle` passes a lambda calling this same function to `readerfactory::keep`, so the factory is capped exactly like a reader. CPU time accumulates over a process's whole life. A budget sized for one decode is therefore wrong for a process that serves many readers: the factory eventually gets SIGXCPU, then the hard-limit kill.

The simplest fix the code suggests is a flag on `setLimits` that skips only the CPU limit. I'd add a defaulted `timed` parameter: readers keep the existing call unchanged, and only the factory lambda passes false. This beats a separate function because the core, descriptor and memory limits stay defined in one place. One thing to check: a clone inherits rlimits, so with no CPU limit on the factory, a reader gets its CPU cap only if the program applies `setLimits` to it. The readers are the program's children through CLONE_PARENT, and the factory's comment says the program limits them. Still, I need to confirm that the reader path calls `setLimits` with the default. `kMaxErrorText` looks unused in this file now, but I should confirm that before dropping it.

Alongside this, the factory now clones only while it has a single thread, so `threadCount` moves into the helper code. Each reader it makes also closes the factory's stray descriptors between the numbers given. Tests should pin down three things: the factory survives making readers past the per-reader CPU budget, a reader spinning past `cpuSeconds` is still ended, and the factory still gets the descriptor and core limits.